The index page layer can only read: it loads the on-disk chain of free pages into a list and can drop a page from that list, but it cannot hand out a page, give one back, grow the file, rewrite the chain, rebuild the list from the pages themselves, or lay down a fresh empty index file. Without these, keys cannot be inserted or removed, leaf pages cannot split, and an index cannot be emptied or compacted. The page layer needs these operations. After every step the file on disk must stay self-consistent, so that an interrupted session never leaves page 0 pointing at pages that are in use.

Today TInd1FOps keeps `free_pages_` only as the result of `LoadFreeList`. It walks the chain that page 0 starts and accepts a page only if it lies in 2 .. pages - 1, has count 0 and appears once. After that the list is consulted and pruned by `UnlistFreePage`, and nothing ever writes it back. That is enough for a read-only open. The maintenance TIndex now has to offer (insert with splits, delete that frees an emptied page, make empty, compact) needs a real allocator underneath, so the page layer has to grow one.

The main design question is when the chain reaches the disk. Keeping the list purely in memory and writing it on close is the obvious shortcut, but it is fragile. Between an allocation and the close, page 0 would still name a page that now holds entries, and a crash would later hand that page out again. Rewriting the whole chain on every change would be correct but costly. I take a middle path. Page 0 is rewritten at every allocation and every release. A released page is written with its link pointing at the previous first free page, and then goes to the front of the list. Taking the first element on allocation and pushing to the front on release keeps the on-disk chain equal to the list in list order at all times. Only `SaveFreeList` rewrites the whole chain, sorted ascending, and TIndex calls it on close when `FreeListChanged` says there is something to do. That way a read-only or failed open leaves the file untouched.

For `AllocatePage(shift)`, the image to write is the one at a shift in the buffer, which probably suits a split that writes the right half from a shifted image. It should take the first free page, write it, and only then take it off the list and rewrite page 0. If the write fails, it throws the index error and the page stays listed. When no page is free, `ExtendFile` appends four pages chained in order, ending at -1, and adds them to the end of the list. `FreePage` must refuse a page that is already listed or cannot be a leaf page, because silently accepting it would corrupt the chain. `AllocatePage` leaves the page buffer as it was, and `FreePage` forgets the buffered page.

Recovery needs two more pieces. The first is a flag, `FreeChainSound`, that is set when page 0's count matches a chain ending in -1. Together with the page arithmetic in TIndex, it decides whether the list can be trusted. The second is `ScanFreePages`, which rebuilds the list from every page from 2 on with count 0. It must exclude the single leaf page of an empty index, which also has count 0. A three-page file is not scanned at all. `CreateEmptyFile` cuts the file to three pages and resets pages 0 and 2, but leaves page 1 alone, since in index 0's file it holds the table counters.

TIndex also needs protected helpers to compact. `CopyPage` moves a page through the buffer, `CutPages` shortens the file, and `MutableFreePages` lets Compact edit the list before it saves. There are also writers for chain pages, freed pages with -1 in dead slots, and the head on page 0, plus entry shifting and prefix setting for in-page inserts and deletes. On the TIndex side, open gains a writability check and close gains the save. The second-index directory also gains insert, delete and remap operations, which still need a look alongside this.

Tests should pin down the following. After any sequence of allocations and releases, walking the chain from page 0 yields exactly the list. Allocating with an empty list grows the file by four pages. A failed write keeps the page free. Freeing a page twice throws. After a save the chain is ascending and sound. A scan skips the empty leaf page, and a three-page file gives an empty list. Creating an empty file preserves page 1.